Crash recovery currently fails silently, and the user has no way to notice. If a recovery write fails, nobody is told, so a crash can lose curves the user believes are protected. If a second Quarvel starts while another owns the recovery file, it simply runs without recovery. A lock left behind by a program on another machine is never taken over. The user should see a note once when writing fails, once when it works again, and when another instance owns recovery. A lock that cannot belong to a live program should be reclaimed.

Today FormShow returns false whether the controller is already active or the store's acquire() fails. Both cases look the same, so the user never learns that a second instance runs without recovery. The writer is built with only the store, and write errors stay inside it until something calls takeError(). The controller never reports them. linkLost and seriesMeasurementCompleted both just call writeNow. A measurement the user stops is not in that pair, so I am folding them into a single measurementEnded. Its callers elsewhere still need a look.

For feedback I want a permanent QLabel in the form's status bar, created lazily. The writer runs on its own thread, so it takes a callback that fires after each write. The callback queues showWriteOutcome onto a plain QObject that lives on the window's thread, through QMetaObject::invokeMethod with a queued connection. Declaring that QObject before the writer means it is destroyed after the writer, so no queued call can reach a dead controller. To avoid a note after every failure, RecoveryHealth only reports a change between failing and working. takeResult returns only the newest outcome. The callback has to run before busy_ clears, so a waiter finds the outcome already announced.

For a lock from another machine, whose process can't be looked up, I add a heartbeat QTimer that touches the lock every HeartbeatSec. A lock whose machine id differs from ours and hasn't been refreshed for StaleAfterSec is removed and taken. Tests should cover the health transitions, the not-owned note, and taking over a stale foreign lock while keeping a fresh one.